Today a process that only reads a settings file can hold every writer of that file back for as long as it keeps its read session open. Any account allowed to read the file can do this, so one slow or stuck reader stalls saves from other processes. First saves of new files also take turns across the whole folder instead of per file. Writers should wait only for other writers of the same path. A reader should never delay a save, yet it must still keep the whole text it read. A failed first save must still leave no file behind.

Right now `replaceLocked` makes writers queue by opening the present file through `openLocked` with an exclusive `F_WRLCK` record lock. That lock waits for every reader's shared lock and keeps other writers of the path behind it until the rename is done. When the file does not exist yet, it takes `lockFolder`, which is an `flock` on the containing directory. It checks the path again and, if another writer got there first, goes back to the record lock, for up to `kReopenRounds` rounds. The existing `WriterWaitsForReader` test pins the first behaviour down on purpose: the child writer has to sit waiting while our session is open.

That waiting is the problem. A shared record lock needs nothing more than the right to read the file, so any account that can read a settings file can keep it from being saved indefinitely. The folder lock has a similar reach and also puts unrelated first saves in one folder behind each other. The writers' turn-taking has to live on something only the writing side can lock.

My plan is a per-path lock file under `PDU_LOCK_DIR`, named the same way `settingsChangeLockPath` names its files, and taken with the same `lockOne`/`unlockOne` pair. I'll wrap it in a small RAII type with a `held()` check, plus a function that returns its path so tests can probe it. I'm not moving the record lock or the `flock` onto the file itself, because a reader can take either of those. This one lock covers both the existing-file case and the first-save case, so the retry loop and `lockFolder` can both go. If the lock can't be taken, the save fails with `EACCES` instead of going ahead without it. Under the lock, `lstat` decides whether there is an old file to match. A dangling symlink counts as no old file and gets replaced.

Readers lose nothing they actually need. The write is still a rename, so a session that already read its text keeps it, and the old inode stays around for anyone who still has it open. What goes away is only the writer waiting on them. Readers probably still take their shared lock, and the test about a reader that waited behind a writer stays as it is. Its exact interaction with the new scheme needs a look once this is in.

Tests that used a reader to freeze a writer have to change. In the settings import tests, `HeldImport` holds an import at one file by opening a read session on it. Now it has to hold that file's writers' lock instead and detect the wait on the lock file's path. In this file, `FailedFirstSaveLeavesNoFile` stands in for "another writer's first save" with a folder `flock`. That becomes holding the writers' lock for `dest`, polling `lockRequestWaiting` on the lock file, and releasing by resetting a `unique_ptr`, which needs `<memory>`. Presumably `lockRequestWaiting` already works for a lock file through its inode, the same way `lockWaitedFor` does.

The old waiting test gets turned around and renamed `AReaderHoldsNoWriterBack`. With the session open, the forked writer has to exit successfully within the usual bounded wait. I'll poll `waitpid` with `WNOHANG`, and if the time runs out I'll kill the child so a regression can't hang the suite. After that, the file should hold `{"v":2}` while `s.text` still holds `{"v":1}`, and only then is the session closed. The first-save test should keep checking that nothing appears at the path while the second writer waits, and that the second writer replaces what the first one saved without leaving strays.